There is no test showing that what the user picks in the export dialog actually reaches the export. Output path, format, frame rate, video size and easing should always carry over. Quality and music should carry over only for an MP4, and the music file should then be one of the export's inputs. Today that mapping sits inside the dialog-handling path, next to validation, the replace-frames confirmation and starting the export, so a regression could go unnoticed. The wanted outcome is coverage for every format, including the MP4-only rule.

Today `ExportController::Chosen` returns early if an export is running. Otherwise it copies the dialog's `Choice` onto the request. The output path goes through `folder.Bytes`, and format, fps and the remaining fields follow. For an MP4 it also sets quality and music and adds a non-empty `AudioPath` to `InputPaths`. Then it validates, asks about replacing PNG frames if needed, and begins. Because the mapping is tangled with `Refuse`, `dialogs_.Confirm` and `Begin`, a test can only reach it by driving dialogs and a real export.

I'll pull the mapping into a static `WithChoice(request, choice, folder)` that returns the filled request. `Chosen` then calls it first and keeps validation, confirmation and `Begin` exactly as they are. I considered a test seam that captures the request inside `Begin`, but a pure static function is simpler. It also keeps the "loaded picture is never offered for replacing" check where it already runs. The header comment should say what the function sets and that, for an MP4, the music becomes an input the export reads.

The test is data-driven across MP4, GIF and PNG frames, each with a different `Easing`, so `Easing` needs a metatype declaration. Each row starts from a held request with one loaded picture and checks that path, format, fps (50), size (960×720) and easing always arrive. Crf 14 and the music path arrive only for MP4, and otherwise Crf stays empty and the audio path stays an empty string. `InputPaths` should grow to two only for MP4. The path is built with `DialogFolder` from the temp directory, so `Bytes` should give back the chosen path's bytes unchanged.